The reference device counts the media messages it receives and hands them to the caller's sink, but it does nothing with the stream beyond that. It should decode the stream itself and report how much it has received and decoded. It should also record the stream, show it, and play scripted requests back to the sender. That would let the device test a sender end to end, not just count its packets.

Today Device holds its options, journal, outbox and connection buffers. Media messages go only to options_.media, a MediaSink the device does not own, and when that is empty they are just counted. I want a MediaReceiver owned by the device. The constructor builds it with the caller's sink, then puts the receiver in options_.media, so the connection code feeds the receiver and the receiver passes the stream on. That keeps the connection path unchanged. start() asks the receiver to prepare and fails with its reason. stop() calls finish() where it closes the listener. A public streamStats() forwards to the receiver and may be called from any thread.

Scripted events such as intra requests, bit-rate changes, new parameters and a stop ack must go through the device's own send functions. A small private Script class implements ScriptActions by calling Device. It has to be declared before receiver_, because members are destroyed in reverse order of declaration and the receiver holds a reference to it. Tests should cover the new option parsing: fps up to 90 sets divisor ceil(N/15), and the malformed script arguments are rejected.